Forms rendered through the Qt view do not match their designs in two places. Every label word-wraps, so a single-line label whose text is slightly too long breaks onto a second line that its designed box has no room for. The text gets clipped or pushed down instead of staying on one line. The toolbar control appears as a native Qt toolbar, with its own margins, handle styling and a small button. It should be a plain strip with one flat drop-down button that fills the strip's designed height. Then forms lay out the way they were designed.

In CreateWidget, the Label case unconditionally calls setWordWrap(true). A label sized for one line therefore wraps whenever its text exceeds the width. Designs size labels deliberately, so I want wrapping only where the design leaves room for a second line. The height isn't known inside the switch. Geometry and font are applied afterwards through setGeometry(PixelRect(design.place)) and the optional setFont. So the decision has to come after both: wrap when the label's height is at least twice its fontMetrics().height(). I guard that with a qobject_cast to QLabel and a check for design.kind == ControlKind::Label, so only true labels are affected and not other controls that might subclass QLabel. Doing it after setFont matters, because a larger design font changes the line height.

The Toolbar case builds a QToolBar, turns off movability, and adds a QToolButton through addWidget. QToolBar brings its own layout, padding and style, so the button ends up smaller than the designed strip and styled differently. I replace it with a bare QWidget strip. The QToolButton becomes a direct child with autoRaise, giving the flat look, and keeps InstantPopup and its menu. I give it an explicit geometry at the origin, with sizeHint().width() as its width and Pixels(design.place.height) as its height, so it is exactly as tall as the strip. The QToolBar include then goes away. The tooltip stays on the button, and the later generic tooltip code still skips Toolbar, so nothing is set twice.

To test: a label one line high with overlong text stays unwrapped, and one at least two font-lines high wraps. A label with a large design font is judged by that font. The toolbar's button has the strip's designed height and still opens its menu with the items in order.